The batch window keeps every memo field as a vector holding one separately allocated string per line, and hands that vector straight to the text, CSV, JSON and workbook writers. Memos should use a compact line store with read-only line access, and every export should stay byte-for-byte the same.

Today TBatchWindow holds memos_ as a vector of string vectors, indexed by the field's place in WindowFields(). ClearMemo empties one, and AppendMemoLine pushes a moved string. MemoLines returns a const reference to the vector itself, so every caller depends on the storage layout. The workbook even copy-assigns the whole vector into contents.KeyValueLines. I want memos_ to become a vector of TMemoLines, from MemoLines.h, which probably keeps the lines packed together. MemoLines will return that type, and ClearMemo and AppendMemoLine will use its Clear and Add.

Callers then iterate with std::string_view rather than const std::string&. The text, CSV and JSON writers consume each line at once, so their output should not change. The workbook needs owned strings, so it copies each view into KeyValueLines. Any view becomes stale once its memo is cleared or appended to, so nothing should hold one past that point. Other users of MemoLines still need checking. Tests should pin down line order, empty lines, clearing and then appending, and identical output from every writer.